The soil look-up declarations name their failure statuses by bare numbers: 24 for SOILPHI, 23 for SOILC, 25 for SOILFS, 26 for SOILQT, 27 for SOILBPHI and 22 for SOILGAVG. The implementations set the same literals. Anyone reading the header has to cross-check the status table to learn what each number means. The header comments should name each status so that they agree with the code that sets it and stay correct if the codes are ever renumbered.

Right now each soil look-up writes a "beyond the extent" warning and then sets ISTAT to a literal. The header comments repeat those numbers. The status header lists codes 1 to 36 only as message text, so the number in the header comment is the only link between a look-up and its meaning. I am giving the analysis codes named constants in the status header. That includes the depth look-ups, ST_DEPGAMMA through ST_DEPBPHI, which hold the same numeric values, so nothing in the output changes. The implementation file then sets these names, and the header comments should cite the names instead of the numbers. Keeping both the number and the name in the comment would risk the two drifting apart.

One edge case needs a note in the status header rather than here: SOILQT's code 26 prints a message that says side resistance, even though the code is about tip resistance. SOILCAVG sets no status and only warns, so its comment stays as it is. Lengthening the SOILBPHI comment pushes the line past the formatter width, so that declaration wraps. The other comment alignment shifts slightly. This is purely a documentation change, so there is no behaviour to test. It would still be worth a check that each constant still equals its old number, so that ENDRUN's messages are unchanged.